Since the loader keeps each file in memory only once, the records command's day and period choices come out wrong. Their data lines in listall no longer hold the whole text, because the payloads now live in the whole-file list. Selecting a day or period must again give complete records, with the units' own dates and times and their full payloads.

In RecordsCommand, `out` points at `f.list` unless a day or period is chosen. In that case `chosen` is built from `f.listall` alone, through BuildDayList or BuildPeriodList. Those builders now take the list whose payloads complete listall's data lines, or a null pointer for when listall already holds whole lines. The builders read each raw line as listall's part joined to the matching record. Passing only listall would probably drop the payloads or fail to parse the lines, so I pass `&f.list` as the whole-file list.

I keep passing the whole list rather than rebuilding full lines here. The GUI does the same with WholeFile(). Unlike the GUI, this command never moves `f.list` away, so it stays valid while the selection is built. Error handling stays the same: a ConversionError's line still goes through FileLineOf. A test should run the command with a day and with a period on a file with drifting or odd sequence numbers, and check that each output line carries its full payload.